Day files must hold records in strictly increasing time order, but the recorder can break that today. If recording is paused and resumed, or stopped and restarted, within the same second, it writes a second record for that second. The same happens when another copy of the program has just written to the file, and if the system clock is set back the recorder writes times earlier than ones already in the file. Separately, after a resume the next record can follow the first one in less than the set interval. Records should only move forward in time, and the spacing after a resume or restart should be a full interval.

Right now `recordTurn` checks for a date change, takes a record stamped with the current time, and appends it without comparing that time to what the file already holds. `run` does not reset `m_beat` when recording pauses or stops. On a pause it only waits. So `m_beat` survives a pause. If the pause lasts less than two intervals, the first record after resuming counts as "on beat", and `m_beat` moves forward by one interval from the old beat. The next record then comes less than an interval after the resumed one. A stop followed by a restart has the same problem.

I'll fix the beat in `run`. I reset `m_beat` before waiting out a pause and before waiting while recording is off, so the first record after resuming or restarting starts a new beat. The existing `onBeat` test stays as it is. It still covers the case of a record written a whole interval late because of a stalled disk, and I'll reword its comment to match. I could instead try to detect a resume inside `recordTurn`, but resetting at the point where the pause or stop happens is simpler and has no edge cases around timing.

For ordering, the writer needs to know the second of day of the file's last record, both after reopening an existing file and after each append. That is a writer change, presumably `lastRecordSecond`, returning -1 for an empty file. In `recordTurn`, after the midnight check, if the current second of day is less than or equal to that value, I skip the write, reset the beat, and wait until roughly the next second (`offsetToMidSecond()` plus 500 ms), then return true so the loop tries again. This one check covers all three causes: a resume within the same second, another copy of the program that just ended, and a clock set back. When the clock goes back by a lot, the recorder keeps retrying about once a second and writes nothing until the clock passes the last record. That matches the rule that times only move forward.

Both waits need to end early when recording stops or the program quits, so I'll move the wait loop into a helper that re-reads its target after every wake-up, and declare it in the header. For tests, the writer test should check the last-record second after reopening, after creating a new file, and after an append. A recorder test should pause and resume quickly and confirm there is no duplicate second and that the next record comes a full interval later.